Evaluating a body's position from the ephemeris walks the same table of Chebyshev polynomial values once for each of the three coordinates, one full pass per axis. That repeats work that could be shared, and position lookups are in the hot path of anything that samples many epochs. I want the three components summed together in a single pass, so the cost is close to that of one component. Each component's result must stay bit-for-bit identical to today's, so that downstream outputs and reference comparisons do not shift at all.

Right now ChebyshevSum takes one coefficient row and accumulates values[j] * a[j] from j = n-1 down to lowest into a single double. In EvaluateBodiesFromSun I call it three times, at a + i * ncf for i from 0 to 2. The coefficients for x, y and z sit next to each other in memory, ncf apart, so each call sweeps the whole pc table again and gets no overlap with the others. ChebyshevInterpolate makes the same per-component call for positions and again, starting at lowest = 1, for the velocity terms scaled by vfac.

My plan is to make the sum a template over the number of components. It keeps one accumulator per component and walks j a single time, and for each j it adds values[j] * a[c * n + j] into every accumulator c. The results go into an output array rather than coming back as a return value. Every component still adds its terms in the same descending order, beginning at 0.0, so each result is bit-identical to what the separate calls give now. I also considered making the call sites loop more cleverly by hand, or building one generic runtime-count routine. Neither fits as well: with the count known at compile time the accumulators can live in registers and the inner loop unrolls fully. That is the whole point of this change.

EvaluateBodiesFromSun turns into one ChebyshevSums<3> call that writes straight into km[item]. ChebyshevInterpolate works with a runtime ncm, so there I leave its loop as it is and call the one-component version inside it. The velocity case first writes into out[ncm + i] and then multiplies by vfac in place. The result is the same, because the sum gets finished and then scaled exactly as before. The old single-value function goes away, so I still need to search the rest of the project for other callers of ChebyshevSum before dropping it.

For edge cases: when n equals lowest the loop body never runs, and every output is 0.0, matching the old behaviour. The stride c * n assumes each component's block is exactly n long, which holds for both callers. A test should compare positions and velocities from the state routine against stored reference values with exact equality, not a tolerance, across several bodies and several epochs.